The GDI object code (brushes, stock objects, system-colour brushes, the object table) keeps its data in the single shared window-manager state. As a result, anything that creates or looks up a GDI object has to pull in the whole window state header. Region creation in the paint code also duplicates the "allocate a handle and store the object" step instead of sharing it. I want GDI objects to own their state and to expose their own add and lookup entry points. That way the graphics layer can be used and reasoned about without the window tree, and the two halves can be split apart cleanly.

Right now this file includes the window state header and reaches into the shared state through S() for everything. The object map, the stockMade flag, the stock array and sysBrushes all live there. AddObject is a file-local helper in the anonymous namespace. FindObject lives in the window code next to Find and FindDc, and it calls EnsureStockObjects before searching S().objects. So the GDI side cannot stand alone, and the paint code's NewRegion allocates its own handle and emplaces straight into S().objects because it has no shared entry point.

The plan is to give the GDI layer its own GdiState behind an accessor, Gdi(). It is a function-local static that is heap-allocated and never freed, the same pattern the window code already uses for Listeners and the painter slot. That avoids destruction-order trouble at exit. AddObject leaves the anonymous namespace and becomes os::internal::AddObject. FindObject moves here, keeping its null check and its EnsureStockObjects call, so a stock handle can still be resolved before anyone has asked for it. EnsureStockObjects, GetSysColorBrush, GetStockObject and DeleteObject switch from S() to Gdi(). The include becomes a gdi header, which presumably declares GdiState, Gdi, AddObject and FindObject. I still need to check that GdiObject, GdiKind, Key and NewHandle are reachable through that header and not only through the state header.

Several other places have to follow. The FindObject definition is deleted from the window code. NewRegion returns static_cast<HRGN>(AddObject(...)). Any other file that touches S().objects or the stock fields needs to be found and moved over. The State struct should then drop those fields so nothing silently uses the old copy.

One edge case is GetStockObject. It checks bounds against std::size(Gdi().stock) before EnsureStockObjects runs. That is fine because std::size only looks at the array's type, but constructing Gdi() there is now a side effect, which is harmless. Another is DeleteObject: it must still leave stock objects in place and return TRUE for them. For tests, I want to pin down that GetStockObject and GetSysColorBrush return stable handles across calls, and that FindObject resolves a stock handle on first use. I also want to check that deleting a stock object leaves it findable, that a deleted region or brush is gone afterwards, and that FindObject(nullptr) returns null.